The closed status bar shows stray lines of the panel's art. At the top edge of the bar, and in the space under the zone name (which stays empty outside the dungeons), lines from the "Ui" image show through where there should be only the plain band colour. The bar should look clean while the panel is closed. A check should keep it that way.

The status bar is the lowest 200 rows of the "Ui" panel image. It is drawn while the panel is closed, so anything painted in those rows is visible. Right now some of the panel's rules probably run into that area: along the bar's top edge, and in the spot under the zone name. That spot is blank outside the dungeons, so a line there is plainly visible. The fix is probably in the image asset itself, or in how it is produced, and that still needs a look. A check on the pixels of the loaded image pins down the result, whichever way it is fixed.

The test loads "Ui" and takes the band colour from the pixel at row 300, column 1023. It then counts the pixels that differ from that colour in three strips: rows 300–303 across the full width 0–1023, and rows 340–360 at x 0–80 and at x 300–480. Every count must be zero. Each failed strip reports its row range, and the image is freed at the end. The strips leave out the text and icon areas, because those may rightly differ from the band.